Every texture generator, including the blur atlas, noise and JPEG builders, repeats the same closing steps: build the texture from the texel buffer, free that buffer, and return the result. It is easy to leak the buffer or free it too early. I want one shared way to finish a texture that handles both jobs, so each generator stops managing that buffer by hand.

Today makeBlurAtlas ends by calling textureFromTexels on atlas, then frees source and atlas, then returns. makeNoiseTexture and makeJpegTexture follow the same pattern with their texels buffers. Each file includes textures/texture_record.h only for textureFromTexels. Because every caller has to pair the build call with a free in the right order, this is the fragile part.

I'll add a shared finishTexture that takes the same arguments as textureFromTexels, builds the texture, frees the texel buffer and returns the Texture pointer. Each generator then returns its result directly, and I can drop the texture_record.h include in these files. finishTexture has to be declared in a header these files already include, and I still need to confirm which one. In the blur atlas, source is unrelated to the texture and is still freed locally, before the call. I could have added an ownership wrapper, but that would be more machinery than this needs. A test should check that the dimensions, the scale values and the trailing integer argument (2 for the atlas, 0 for the others) are passed through unchanged.